The modulo 43 check-character rule is written out in several places: the public checkValue, CheckAccumulator, and Make's own pass. These copies could drift apart, and checkValue sums plain text rather than finished bar data. I want the rule stated once and used by every path that appends a check character.

Today CheckAccumulator::character turns its running sum into a character with Code39Char(sum_ % 43). Separately, the public checkValue sums Code39Value over plain text and reduces modulo 43. Make's one-pass encoder probably does its own reduction too. So the same rule exists in more than one spot. I'll put a small inline function in the detail header that takes an unsigned long long sum and returns Code39Char of sum % 43. The remainder is taken before the cast to int, so a large sum can't overflow. That header now has to include code39.h for Code39Char.

I'm not routing Make through CheckAccumulator. Make sums values as it writes, while the accumulator re-reads finished bar data and maps '~' to 38. Sharing the sum-to-character step is the part they really have in common. CheckAccumulator::character will call the helper. Make's sum still needs a look to switch it over too.

I'll drop checkValue, and with it the source-index overload of FullAsciiEncode, which callers should no longer need. The tests should compare Make's final character with checkCharacter of the bar data before it, spaces written as '~'.